When the CLI converts standard input ("-") and the input fails partway through, for example from a broken pipe or a device error, it converts whatever arrived as though that were the whole input. It should instead report an error, write nothing to standard output, and exit with a failure status.

Today ConvertStream creates a temporary file, closes the descriptor, then reopens the path as an std::ofstream and does `copy << in.rdbuf()`. That stream insertion does not tell us whether the source failed midway. The result of the copy and the ofstream's close are never checked either. So a read error leaves a truncated temp file, and ConvertFileContent happily converts it.

I'll keep the descriptor we already have open and copy into it in chunks, writing each chunk with platform::WriteAll. I'll stop when the stream fails. Only eof or fail without bad counts as a clean end. Empty input still gives an empty file, which is reported downstream as it is now. If the copy fails or close fails, I remove the temp file, print a message to err and return kExitProblems. The fstream and iterator includes go away.

The test uses a streambuf that yields the GBK text and then throws from underflow. It checks for status 1, empty output and a non-empty error. I still need to confirm that istream::read turns that throw into badbit rather than rethrowing it.